The exported ellipsoid type and the two predefined ellipsoids in the Mapobjects header have no documentation. Only the fields have short notes. Users choosing between WGS 84 and Krassovsky for distance calculations cannot tell from the header what each one is for. Document them.

The header exports TEllipsoid, which has a semi-major axis A in metres and a flattening F, plus two constexpr instances, Wgs84Ellipsoid and KrassovskyEllipsoid. The geodesic distance function below them already has a doc comment. The type and the constants have none, so a caller has to guess which ellipsoid suits which coordinates. This is a documentation-only gap. Values, names and the export macro stay exactly as they are.

I'll add one-line doxygen comments in the same /// style the file already uses. The struct comment says it is an ellipsoid of revolution that distances are measured on. Wgs84Ellipsoid gets tied to GPS coordinates. KrassovskyEllipsoid is named as the 1940 ellipsoid and tied to Gauss-Krüger zones, which is the practical reason a user would pick it. I'm keeping the comments brief rather than restating the numeric parameters, since the fields already document their units. Nothing else has to change, and there is no behaviour to test.